The GUI fiscal printer and the console fiscal emulator both open for serving by themselves, and each does it on its own. Each blocks the stop signals, locks and reads the state file, opens the line (a pseudo terminal or a device), reports failures and tightens timer slack when pacing is asked for. The two copies already differ in their comments and could drift apart in order or error handling. Both front ends should prepare for serving the same way, from one place, and behave exactly as they do now.

Today the GUI main does this in a fixed order. It calls open_stop_signals before QApplication exists, so the blocked signals reach the descriptor alone. It opens the StateFile when options.state is set, and then the Line via pseudo_terminal or device. It fails with the line's reason, or "no signal descriptor" if the signal descriptor is negative. Last, it sets PR_SET_TIMERSLACK to 1 when options.pace is set. The console serve() carries a near-identical copy, with the same order and messages but different comments. This is plain duplication, and the order matters in both.

I'll move the sequence into a shared open_for_serving(options) in its own header. It returns an optional-like result carrying signal_fd, line and state, and it reports failures itself through say(), so callers only return 1 on an empty result. I could instead have kept the blocks and only shared small helpers, but then the order (signals first, state before line, the prctl last) would still be repeated and could drift. One function keeps that ordering invariant in one place. The GUI must call it before QApplication, because the blocked signal mask and the timer slack have to be set before any thread is created.

Callers move the line and state out of the result. `why` is now declared only where keepState and keep_state need it. The prctl and signals includes go away where they are no longer used. A test should check three things: a bad state path fails before any line is opened, a missing device gives its reason and exit 1, and a good run hands over a usable line and a non-negative descriptor.